The checker reports that it is idle, and that its findings are current, as soon as the background check's thread ends. That is before its results are actually taken in. In that gap, a document edit can start an overlapping check, and stale findings look up to date. "Checking" should cover the whole check, until its results are in.

Right now `isChecking()` and the guard at the top of `start()` both ask `running_.isRunning()`. The `QFutureWatcher` stops reporting running once the worker thread returns. But `finish()`, which takes the `Outcome` and updates `checked_` and `findings_`, only runs later, when the finished signal is delivered on the owning thread.

In that window, `isCurrent()` can return true while `findings_` is still the old set. A `start()` call there does not set `pending_`. Instead it calls `setFuture` again, probably dropping the unfinished hand-off and starting a new run from the old `checked_`.

I'll keep my own `checking_` flag instead of reading the watcher's state. It is set immediately before `setFuture`, and only on the path that really launches, so the early returns in `start()` stay untouched. It is cleared in `finish()` right after the result is read.

I still need to look at whether `finish()` emits `checkingChanged` on every path. If not, listeners could miss the flag dropping. Nothing else should need to change, since every other check goes through `isChecking()`.

A test should let the worker complete without spinning the event loop. It should then assert that `isChecking()` is true, `isCurrent()` is false, and a `start()` in that window only sets `pending_`. After the loop runs, it should assert that the flag is cleared and the pending check starts.